The hide agent and the path finder never learn the point-mapper index of the graph they are bound to. The hide agent's graph index stays at "none" and the path finder's index is reset to "none" on every bind. As a result, candidate hiding spots cannot be scored with the graph's own distance estimates, even when the world provides a point mapper. When a point mapper exists and knows the graph, both should pick up its index.

Today CHideAgent::SetGraph stores the graph and fetches its CFindNearestData through the graph manager, but m_graphIndex keeps its default kNoGraph (65535). CPathFinder::BindGraph also sets m_graphIndex to kNoGraph and never changes it. The point mapper identifies graphs by name, while SetGraph receives only a CSpatialGraph pointer. So I need to recover the name by walking the graph manager's entries for the one whose m_graph matches, then ask the mapper's FindGraphIndex for that name. In the path finder, SetGraphByName already has the name, so BindGraph should take the name as a parameter rather than search again. SetGraph scans for the name and passes null when the graph is cleared. For the hide agent I fetch the world's CPointMapper global service in Init and keep it in a new member. SetGraph itself also looks the mapper up from the current world, because it may run before Init.

Edge cases: with no world, no mapper, a graph the mapper doesn't know, or a null or unmanaged graph, the index must stay kNoGraph and SetGraph must still return true (false only without a graph manager). The header comment should mention the index. A test with a point mapper in the scenario should check that both the agent and its path finder report index 0. It should also check that the chosen hiding vertex is the unseen one nearest, in straight-line distance, to the owner's reachable vertex.